Every time the archive is restored, the tables as they stood just before are saved to "kopia_przed_rozpakowaniem.zip". The next restore overwrites that file. So after two restores the data from before the first one is gone, and an operator who unpacked the wrong archive twice has nothing left to go back to. Each restore should keep its own safety copy under a name that holds its date and time, and no later restore should replace it. The familiar file name should still hold the newest copy. The confirmation and success messages should tell the operator where the copies are.

Today restoreTables packs the current tables into safetyZipPath and returns only the restored file names. The caller passes one fixed path every time, so each restore replaces the last safety copy. The header comment says this file holds the tables "as they were before the last restore". Nothing older survives. I want a copy per restore named "kopia_przed_rozpakowaniem_yyyy-MM-dd_HH-mm-ss.zip", and I will expose that name through datedSafetyCopyFileName. The return value becomes a small struct carrying the tables and the path of this restore's dated copy, so the form can name the file in its message.

I could write the archive twice, but a second write costs time and leaves room for the two files to differ. Instead I make the dated file the one that is really written. TableSwap gets the dated name, and the fixed name is then put in place as a hard link to it, or as a copied, fsynced file where linking fails. That goes through a temporary name and a rename, so the fixed name never points at a half-written file. Two restores within one second would collide on the name, so uniqueDatedPath adds "_2", "_3" and so on while a file with that name exists.

The callers have to change with it. The existing tests need `.tables`, and the form's question and its success message should mention the dated copy and the folder. A new test should run two restores and check four things: the two dated paths differ, the dated name starts with the expected prefix, the folder holds exactly the fixed copy plus both dated ones, and the fixed copy's bytes equal the second dated copy. Restoring from each dated copy must bring back its own set of tables, which proves the first copy survived the second restore.